Startup is slower than it should be because the version block is read from the program's own executable several times in a row. Each call to VerzniBlok::nacti opens and reads the whole file, and that file is tens of megabytes, only to pull out the same handful of key=value entries. The file does not change while the program starts, so the repeated reads are wasted work. Repeated lookups on an unchanged file should be cheap. Results must stay exactly as they are now, and a file that has really changed must still be read again.

Right now nacti checks that the path is a file and opens it. It then reads the whole contents with readAll and searches for the start marker. From just before the end of that marker it searches for the end marker and splits the block between them on newlines. Each line with an '=' past position zero goes into the caller's map, if one was passed. The possible results are SouborNenalezen, NelzeCist, BezBloku and Nacteno. Nothing is kept between calls, so every call reads the full executable again. I'm told it gets called on its own binary several times during startup, and that is where the cost comes from.

I'll keep the most recent result in a function-local static. It is keyed on the absolute path, the size and the last-modified time from QFileInfo, which we already build for the isFile check. This catches a replaced or rewritten file without reading its contents, and stat calls are cheap. Hashing the contents would mean reading the file, which defeats the purpose. A cache that keys only on the path would return stale data if the file is updated in place. A single-entry cache is enough for the "same file several times" pattern, and it avoids managing an unbounded map.

I'll move the parsing into a helper, precti, that always fills a whole map and a result code. Then nacti copies the cached entries into the caller's map only when the result is Nacteno. That matches the current behaviour, where nothing is inserted unless both markers are found. It also merges with the caller's existing entries rather than replacing them, just as before. A NelzeCist result is never reused, because an open failure may be temporary. BezBloku is cached, which is fine because it depends only on the contents. SouborNenalezen returns before the cache is touched. The static is not synchronised. I still need to look at whether nacti is ever called from several threads. If it is, it needs a mutex or thread_local. Modification time has limited resolution, so a same-size rewrite within one tick could be missed. For an executable that is acceptable.

Tests should cover four things. Two calls on an unchanged file give equal maps and result codes. Rewriting the file with a different block, changing its size or mtime, returns the new entries. A file without markers gives BezBloku both times. A missing path still gives SouborNenalezen. A further check is that passing a null polozky pointer on the first call does not stop a later call from getting the entries.